The ExportThenImportGivesTheSameStore test wraps its NUL-flag setup in a bare brace block, only to close the recipe file handle early. That extra nesting is noise. The test should read as a straight sequence, like the other tests being tidied, and still check what it checks now.

Today the test opens the recipe side file for "FİRMA"_w inside its own scope and gets record 1. It sets Deleted to a single NUL and puts it back. The handle is destroyed at the closing brace, before exportDefinitionWorkbook and useAsImport run. The braces exist only for that early close. I want to drop them so the handle, record and edit sit at the test's top level, in the same flat style I'm giving the XML and sheet reader tests.

The catch is that store now stays open while the export reads the same file. That only works if put writes the record through at once rather than holding it until the handle closes. That is probably so, but FileHandle needs a look to confirm. The check stays as it is: after export and re-import, the first line's Deleted reads back as a single blank, not the NUL that no workbook holds.